While an inversion runs, the model section holds back edits and makes them later. A held-back mouse press is made again at the same screen pixel, so a zoom, pan or resize in the meantime sends the edit to the wrong cell or body. A held-back edit also runs with whatever cursor value, selection and tool are current when it finally runs, not the ones it was made with. Held edits should land where and how the user aimed them, and the user's later settings should be theirs again afterwards. The owner of the gate also needs to know which held edits will open a dialog that needs an answer.

Today EditGate takes a bare std::function<void()> Later. An empty Later only asks whether edits may run now. A non-empty one is a closure that the owner calls when edits may run again. For mouse presses, PassPressThroughGate stores the button, the shift state and integer screen X/Y in a WaitingPress, plus the release's screen position if the release came meanwhile. Replaying it feeds those pixels back through the normal press path. ObjectsEditor's HeldPress does the same with ObjectsMouseDown, ObjectsMouseMove and ObjectsMouseUp at screen coordinates.

There are two causes. Screen pixels mean nothing once the view changes, so a replay after a zoom converts them against the new axes and hits another place in the model. And the closure reads the section's live state at run time, so a cursor value, selection or tool the user picked while waiting gets applied to an older gesture.

I store the waiting press in model units instead: X and Z as doubles in metres, converted once at press time. Replay no longer goes through screen conversion. Instead, TrackModelPoint sets FPointerX/FPointerZ directly, clamped to FXMin..FXMax and FZTop..FZBottom, and marks FHitArea as ModelPicture. For that I split the mouse handling into PressAtPointer, MoveAtPointer and ReleaseAtPointer, and MakeWaitingPress replays through PressOnModel, MoveAtPointer and ReleaseAtPointer. Because the press stores model coordinates, PassPressThroughGate no longer needs screen X and Y. SectionMouseDown now calls MoveAtPointer rather than re-entering SectionMouseMove with pixels. For the state problem I add WithStateOfNow, which wraps an edit so it runs with the cursor value, selection and tool of the moment it was made, and leaves the user's newer settings in place afterwards. I considered simply re-reading the pointer position at replay time, but that bakes in the same drift. Storing the whole view state is more than needed, since only the model point matters.

The gate's argument becomes a HeldEdit: Make holds the edit, and an empty Make still means "only asking". Asks marks an edit that opens a dialog whose answer it needs before it changes anything, probably so the owner can treat it differently from an edit that can run silently. MayEditNow and GatedEdit take Asks with a default of false, so existing callers keep their behaviour.

There are several edge cases. A release can land off the picture, where a model point is meaningless. A ReleasedOnPicture flag records this: replay then sets FHitArea to Other and releases without a final move. At replay time the mesh may be gone, or zoom or preview mode may be on, and MakeWaitingPress then drops the press. Another press may be held back while one is being replayed. I clear waitingPress_ for the duration so the replay's own moves edit. A small guard restores the newer press afterwards, but only if nothing took the slot. ObjectsEditor needs the same treatment: it converts to model units before the gate, factors out PressAt and DragTo, and clears ObjectDragging once a held release has been replayed.

Tests should pin down several things. A held press followed by a zoom or pan must edit the same model cell or body when run. A drag whose release came meanwhile must end at the release's model point, or end without moving if it was released off the picture. A cursor value or tool changed while waiting must not affect the held edit, yet must still be current afterwards. A press held during a replay must survive it.